Statements and the connection share one MySQL session, but a statement is never told when another statement or a transaction command (start, commit, rollback) runs on that session after it. It keeps treating session-level state as its own, which can be stale. The last user should learn when it loses the session.

Today every user of the session calls EnsureIdle before issuing a command. It only verifies the handle is open and that no other user has a pending result, throwing "Commands out of sync" otherwise. The session tracks users but not who last ran a command, so nothing tells a statement that someone else has since used the connection. I'll turn EnsureIdle into a non-const Claim that keeps the same check and then records the requester as owner. If a different user owned the session, it calls Disown on that user first. Re-claiming by the same statement must not disown it. The connection's transaction methods pass nullptr, so they disown any statement without becoming an owner. Statements call Claim in Prepare and Execute.

The owner pointer must never dangle. Detach clears it when the owner goes away, and Close resets it along with the handle. The out-of-sync check runs before ownership changes, so a rejected request leaves the owner alone. The ResultPending definition leaves this file, so I still need to check that it lives elsewhere, probably in the header. Tests should cover three things. Executing statement B calls Disown on statement A. Commit or Rollback disowns the current statement. Destroying the owning statement and then claiming from another user is harmless.